The C++ sources and the public C header don't follow one layout. Function braces sometimes sit on their own line and sometimes don't. Access specifiers, switch cases and trailing comments are indented differently from file to file. Include order varies, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. Contributors also can't know which layout to match.

I want the capture example, the board and picture models and the camera header brought to one consistent style, applied by the project's formatter. Nothing about behaviour, layout of structs or output should change.

The capture example works, but its layout is the odd one out. Functions such as `describe`, `firstBoard`, `main` and the `Camera` constructor put the opening brace on its own line. `public:` and `private:` sit flush with the class keyword. The vexo headers come after the standard library includes. The default-frame-count expression in `main` is one long line, and the `mean` computation breaks after `=` onto a second long line. The other sources have similar quirks: `switch` bodies with cases flush against the `switch` and the statement on the same line as the label, one-line function bodies, and hand-aligned trailing comments in `CameraConfig`, `FrameData` and `UsbType`.

Nothing is broken. The cost is that every edit invites a round of whitespace churn, and reviewers argue style instead of substance. The fix is to pick one style and let the formatter apply it everywhere. Hand-touching the worst spots would leave the next edit to drift again.

So I run the formatter over the whole tree rather than only the example, and accept whatever it produces. It attaches function braces, indents access specifiers half a level, indents `case` labels under `switch` with the statement on its own line, and splits expressions that exceed the width. It breaks the register-write initializer list in the range-for one pair per line. It collapses the short `if` that counts `frameErrors` onto one line, and it realigns the struct field comments. It also drops the stray doubled blank line before the exported-functions banner in the header. In the example, project headers go first as their own block, followed by the standard headers.

That include reorder is the one edit that can change whether the code compiles. `vexo/camera.h` and `vexo/status.h` will now be parsed before `<cstdio>`, `<vector>` and the rest. If either header quietly relies on something the standard includes used to provide, the build breaks. The header's static asserts use `offsetof`, and it uses fixed-width typedefs, so I need to confirm it pulls in what it needs itself. In practice this reorder acts as a self-containment check for the public headers, which is worth having.

Everything else should be pure whitespace and line breaks. No token changes: the register values written through `writeSensor`, the `> 0xFF` error test on `Vexo_captureImage`, the printf formats and the config fields all stay identical. The struct comment realignment in the header leaves field order and types alone. The `VEXO_STATIC_ASSERT` layout checks for `FrameData` and `ScanEntry` should keep passing unchanged, and they act as a built-in guard. I'll skim the formatted result once for places where the formatter made something worse, such as a wrapped initializer that reads poorly. If I find one, I'll adjust the style settings rather than hand-edit.

For verification, the tree must build cleanly, including with virtual boards, and the header's layout asserts must still hold. The capture example run with `VEXO_VIRTUAL_BOARDS=1` should print the same frame lines as before. The key check is that a second formatter run leaves every file unchanged. If CI checks formatting, that gate should pass on this tree and fail on any future misformatted edit.